When listing albums fails because the service can't be reached, the command-line tool only says to check the network and retry. It gives no hint of what actually came back, such as no answer or an HTTP status line. Users and maintainers need that detail to tell a network outage from a server refusal.

Today the CLI reporter's listFinished prints a fixed message for ListResult::Unreachable. The reason is lost before it gets to the reporter. Sources like the Sina blog and Weibo code know the failure reason or the answer's detail, but they only set session.refusal. The listing events interface passes listFinished just a result and a count. I'm adding a separate event, fired just before listFinished when the album list is empty and the session holds a detail. I prefer that to widening listFinished's signature, which would touch every listener. The new event gets a default empty body, so other listeners can ignore it. The reporter stores the detail under its mutex and appends it in parentheses to the Unreachable line, and only when it isn't empty.

runList has to clear the detail at the start of each run, so a stale reason can't leak into the next one. Each source fills it where it already records Unreachable. The recording test listener logs the event. The test should check that an unreachable case logs the status line, for example a 503.